When a label file in a transfer run has a line that gets refused, the user sees a parse error but no clear warning before the confirmation prompt that every preset after that line now lands one or more entries earlier than the file numbers them. The run can also end with status 0. The refused line should be named again right before the prompt, in the same wording the read tool uses. It should also fail the run even when every device is still written, so scripts notice.

The transfer tool reports a refused label line where the parser finds it ("Error in: … at line 2", then the invalid-character message). After that, the run carries on. In a multi-file run the parse error scrolls past, and the user confirms the write without being told that the later presets have shifted. The read tool already has this warning: its refused_line builds "Warning: line N of FILE was refused: the presets after it land K entry/entries earlier than the file numbers them." I don't want a second copy of that text drifting apart. So I'll put the builder in the parser as refused_line_warning and have the read tool's refused_line just forward to it. The singular/plural choice for "entry" and "entries" moves with it.

The status has to count the refused line as a failure of its file. It also needs to survive into the final exit code after later files and devices succeed. That fits the command-line rule that the run reports the worst file's status, not the last one's. I still need to check how the status is combined across files.

For the test, I'll reuse TwoFilesShareOneConnection. The first file gets "B@x = b@FOH" before "A = b@c". I'll pin down that stderr holds the parse error and then the refused-line warning for line 2 with a shift of 1 entry. That warning must come ahead of the NEW-DEVICE1 erase warning. I'll also check that the exit status is 1 while there is still one connection. Finally, KDX-RM6X5 must still hold "A|c|b" at its first entry, which shows the shift really happens.